When a design file carries its designer's own facet names, notes, line order, gear direction and offset, the facet table JSON drops all of that. It is also what the stone API and export hand out. A cutter reading the JSON sees only derived names and angles, not the sheet as written. The JSON should carry the designer's notes, names, source lines, distances, indices, gear offset, and whether the names are designer's or derived.

Today FacetTiersJson builds each tier as a fixed object: name, kind, angle_deg, distance_mm, meets, cue and the facets array. At the top it emits gear, symmetry, mirror and tiers. The analysis now knows when its tiers come from the designer (analysis.designerTiers), and each tier holds the note, named flag, source line, distance and indices as written. None of these reach the JSON, so the designer's sheet is lost on the way to the API and export. The text and CSV printers are gaining the note column, and the JSON has to match.

I'll build each tier object into a local nlohmann::json instead of pushing a brace list directly. Then I can add note, named, line, distance and indices only when designerTiers is set, so derived analyses keep their current shape. At the top level, designer sheets also get gear_offset, and every result gets a names field, "designer" or "derived", so a consumer can tell which it has. Tests should pin names, gear (e.g. negative for counterclockwise), gear_offset, each tier's line, note and indices in file order. Empty-facet tiers should still appear with their note.